The test that checks we never write over a list file another program has changed matches one exact phrase of the error text. Rewording that message would break the test for no real reason. The test should still check the meaning and the file path. Unused writer code should also be cleaned up.

Right now the test in AChangeByAnotherProgramIsNeverWrittenOver requires the error from deleteFirst to contain "изменила другая программа" and the native path of the data file. That phrase includes a verb form the user-facing sentence may well lose when it is reworded. What matters is that the message blames another program and names the file. So I will narrow the match to "другая программа" and keep the path check. The test still pins the rest: the rewrite fails, and AppendListRecord and ClearListFile are refused afterwards.

While I am here, I will tidy the writer side. ListWriter::isWriting takes the mutex and reports busy_ or a non-empty queue. It probably has no callers left, since waitUntilWritten covers the real need, but I need to search before I drop it from the header and the source. In ListFile::RewriteListFile, I will fold the if/else into a single expression: refuse a guarded path, otherwise queue the Replace. I will add a comment saying the window carries on with the bytes it handed over. The writer appends the note itself to its own failures, and the existing endsWith check stops the note from being added twice.